Each system component that wraps a single information object repeats the same boilerplate: it creates the object, keeps a raw pointer to it, hands ownership to the base component, and publishes it as a property. TGrellSysDrive is one such component. I want this repetition gone, so that new components are short and consistent, while Drive() and the published "Drive" property stay as they are.

Today the TGrellSysDrive constructor builds a TGrellSysDriveObject with make_unique, saves the raw pointer in drive_, and passes ownership to SetInformationObject. Its publishProperties override chains to TGrellSysBaseComponent and then adds table.object("Drive", drive_). Other components probably copy this same shape; the processor component is likely one of them. I plan to move the pattern into a template, TGrellSysObjectComponent<Object>, in the base header. It holds the typed pointer, publishes the object under a property name given to its constructor, and exposes Information() as a protected member. A plain virtual on the base would lose the concrete type, and that is why the typed Drive() accessor needs the template. With this in place, TGrellSysDrive only passes "Drive" and forwards Drive() to Information(), and the out-of-line constructor and publishProperties in the source file go away.

There is one edge case. The template stores the property name as a string_view, so the name has to outlive the component. A string literal meets that requirement. Each Object type also needs a constructor that takes a platform::Platform&. A test should check that the published property list still contains "Drive" and that Drive() returns the same object the base component owns.